Loot tables can contain category entries, but when one rolls, nothing drops. These entries are meant to yield a random potion whose effect is decided the same way a brewed potion's is. As things stand, monsters and chests with such entries quietly give less loot than the tables say they should.

Today the LootDrop visitor handles only two kinds of entry. A single-item entry calls dropItem with entry.item. A kLootGroup entry with a non-empty group calls dropItem with a random member of the group. A kLootCategory entry matches neither branch and is skipped, so it produces nothing. dropItem also always creates the item with a zero value. A potion made that way would carry no effect, so reusing dropItem would not work even if I mapped the category to an item id.

The category byte holds a potion recipe: the category, the bottle and the second level, with the first level drawn at random. I'll add a small helper that passes the recipe to randomPotionEffect from the potion table header. It then creates the item from the result's itemId and value and spawns it with the same drop kind that ordinary loot uses. I'm assuming randomPotionEffect returns a valid itemId for any recipe byte. That still needs a check, because newItem may return null, and in that case the drop just doesn't happen. A test should pin down three things: a category entry now spawns a potion item, its value matches what randomPotionEffect gives for that recipe, and item and group entries behave as before.